When there is no settings window, the layout folder panel runs modally with its own event loop. While it is up it holds whatever is up the caller's stack, including the app delegate. If the program is taken down during that time, the delegate cannot go away and the panel does not close. The panel should not block, should keep nothing alive, and should be closeable from outside without answering anyone.

Today a LayoutFolderPanel::Runner returns void. With a sheet parent it opens a window-modal sheet and returns, and the completion comes later. Without one it builds a PanelDialog on the stack, calls exec(), and only calls the completion before returning. That nested loop is the problem. Everything that called the runner, probably the coordinator and the delegate, stays pinned on the stack until the user answers. Shutdown cannot release the delegate, and nothing can close the dialog.

I'll make both paths open a heap dialog with WA_DeleteOnClose, wire finished to the completion, and return at once. The no-parent path becomes ApplicationModal with show(), with no exec(). The runner then returns a Dismiss callable. It closes a panel that is still up after first disconnecting finished, so a taken-away panel grants nothing and tells no one. Callers and test fakes have to change to return a Dismiss; an empty one is fine for fakes. Tests should check three things: the completion never arrives inside the call, dismissing leaves no modal widget and no answer, and tearing down the delegate while the real panel is up lets it expire.